A scenario's workload can only describe constant load today. Users want to put a load schedule inside the workload object under the key "schedule", so that the load can change over a run. The schedule may point to a separate file, and that file's path should be taken relative to the scenario file, not to the directory the tool runs from. A schedule that is wrong should fail the load with an error instead of being loosely accepted. The schedule key itself should not be reported as a member that was not taken as written.

Right now `load_scenario` reads the workload with `read_group<Workload>` over `kWorkloadFields` and then moves on to the scale mode and the top-level fields. There is no place for a schedule. The noting pass, `note_top_level` into `note_group<Workload>`, goes through each workload member against the same field table. A "schedule" member would probably be noted as unrecognised, and nothing would read it. `parse_scenario` only hands the loader the bytes, so the loader has no idea where the scenario file lives.

I want the schedule kept apart from the lenient field table. The scalar fields are read leniently on purpose: a bad value falls back and gets noted. A schedule is structured data, and a half-read schedule would quietly change the run. So it goes to `read_schedule` from the schedule reader, and errors there fail the load. The header comment for `load_scenario` will say that its errors now include a wrong schedule's. I read the schedule after `read_group`, so `constant_rates(s.workload)` is built from the workload's just-read constant fields, and I pass that into `read_schedule`. The result goes into `s.schedule`. In `note_group` I skip `kScheduleKey` only when `Group` is `Workload`. I use `std::is_same_v` because the lambda is part of a template shared by all groups, and "schedule" in topology or policy should still be noted. `kScheduleKey` belongs in the header so the reader and the loader use the same spelling.

For relative paths, `load_scenario` gets a `base_dir` parameter that defaults to "". Callers that load from memory keep their current behaviour and resolve against the current directory. `parse_scenario` passes `directory_of(path)`. That function keeps everything up to and including the last '/', so "a/b.json" gives "a/", a bare "b.json" gives "", and "/x.json" gives "/". I keep the trailing slash so that joining is plain concatenation. I only guard the schedule lookup with a check that the workload is an object, because `member` on something else should not be relied on. Any other callers of `load_scenario` with a known path still need a look to see if they should pass a directory too.

Tests should check these things. A scenario with a schedule loads it, and a file it names is found next to the scenario file when run from another directory. A malformed schedule makes the load fail. Notes do not list "schedule" under workload but still list it under topology or policy. `directory_of` gives the right results for the "a/b.json", "b.json" and "/x.json" cases.